In the select-folder dialog, opening a folder reads its directory listing twice. The listing is read once to fill the subfolder list and then again to fill the file list. Every entry gets enumerated and stat'ed two times. On slow or network volumes this doubles the wait. The two reads can also disagree if the folder changes between them, so the folder list and the file list may not describe the same moment. Opening a folder should read its contents once and fill both lists from that one read.

Right now `OpenFolder` calls `ReadFolder(open, &folders, nullptr)` to get just the subfolders and then calls `DirListChange()`. That handler calls `ReadFolder(open, nullptr, &files)` to get just the files. `ReadFolder` already sorts each entry into folders or files during its `ForEachEntry` walk, calling `IsDirectory` on every visible entry. Each pass therefore does the full walk and then throws half of the results away. The null-pointer parameters exist only to allow that partial use.

I'll make one call fill both vectors and pass the files into `DirListChange`. With both outputs always wanted, the pointer parameters and their null checks no longer earn their keep. I'm switching them to references. The body then shrinks to a single push into the chosen vector and two sorts with `NameLess`. Hidden-name filtering and case-insensitive sorting stay exactly as they are. The alternative I'm rejecting is caching the listing inside the dialog for `DirListChange` to pick up later. That adds state that can go stale, whereas an explicit argument makes the data flow obvious.

`DirListChange` gets a new signature in the header, which also needs `<vector>` included. A short comment there will say the files arrive sorted. Any other callers of `DirListChange()` probably need a look, because they now have to supply a file list. A test should open a folder containing visible and hidden subfolders and files with mixed-case names. It should check that DirList and FileList each get the right entries, with hidden entries excluded and case-insensitive order kept. It should also confirm that the directory is enumerated only once per open.